The power ratings window and the lines window name their child widgets after the form-designer defaults: Grid1_, Graph1_ and Command1_. These names say nothing about what each widget holds or does, which makes the code harder to read. Give the members names that describe their role, and change no behaviour.

In the power window header, the members Grid1_, Graph1_ and Command1_ hold the ratings grid, the ratings chart and a hidden button. The view's refresh hook clicks that button, and the click calls Form_Load. I'm renaming them ratingsGrid_, ratingsChart_ and refreshButton_. The lines window gets the same treatment: linesGrid_ and refreshButton_. The public accessors Grid1() and Graph1() keep their names and just return the renamed members, so outside callers don't change. The setObjectName strings "Grid1", "Graph1" and "Command1" stay as they are. Lookups or tests may find widgets by object name, so changing those strings could quietly break them.

The handler methods such as Grid1_ColumnClick and Grid1_CellChosen also keep their names, which keeps the change narrow. Every use in the constructors, Form_Load and the resize code has to move to the new names. It's a pure rename, so a successful build plus the existing tests is the real check. A test could confirm that object-name lookups still find "Grid1" and "Command1".